The fuzz target and the navigation unit tests each keep their own private check that the navigation record holds only finite numbers, and the two checks have drifted apart. The fuzzer's copy skips speed, course, altitude and EPE. I want one shared check that both use, so the fuzzer holds the record to the same standard as the tests and the two cannot diverge again.

At present the fuzzer has its own `finite_record()` in its anonymous namespace. It reads ECEF position and velocity, LLA, clock bias and drift, time, and the five DOP values, then rejects the record if any of them is not finite. The navigation test file has a near-identical `record_is_finite()`. That version also reads `NV_get_speed()`, `NV_get_course()`, `NV_get_altitude()` and `NV_get_EPE()`, so it checks 21 values where the fuzzer checks 17. A non-finite speed or EPE therefore passes under fuzzing but fails in the tests, which means the fuzzer is the weaker oracle even though it sees the most hostile input. I could copy the four extra getters into the fuzzer. That keeps the duplication, though, and the copies would drift again.

Instead I am putting the check in a small helper under tests/kernel, `fix_record_finite.h`, exposing `NVTEST_fix_record_is_finite()`. It covers the wider 21-value set, and both callers include it. The fuzzer's `require(...)` and the tests' `EXPECT_TRUE(...)` then call the shared function. The helper needs its own implementation file and has to be linked into both the test and fuzz targets, so the build files still need a look. Widening the fuzzer's check may turn up crashes in the four newly checked fields. That is intended. The existing hostile-input tests already exercise the shared check, so they should keep passing unchanged.